When a Monte Carlo simulation finishes and every life falls in one class, the lower tail has no spread and the statistics give nothing. The results view should still open and show the result without statistics. The lower-tail message should appear once and not again on redraw.

DrawMcsResults calls CalcLifeStatistics on every draw, whatever the result. When CalcLifeStatistics has already set ResultsReadStatus negative because the lower tail has no spread, drawing again would class the same lives again. That probably brings back the message the user has already seen, for example on Show Last. The diagram branch already tests ResultsReadStatus >= 0, but only after the statistics have been computed.

I take that check first, as a `statistics` flag. When it is false, I use a default LifeStatistics and skip both the call and the diagram. I don't move the guard into CalcLifeStatistics itself, because the core still calls it directly after a good read. Other pieces have to change too. The core returns NoResult when ResultsReadStatus is negative. The panel disables Show Last for NoResult and opens the view whenever the run is Completed. A test should pin down the deterministic case: status -3, view visible, no Res_probT controls. Show Last should then reopen the view with no messages.